UTF-8 is read in several places that each carry their own copy of the rules. The host conversion has one, a name-splitting helper has another, and the terminal/JSON text code uses yet another for sequence lengths. This file decodes an archive entry's name and also checks whether text is well-formed UTF-8, and it does each of those by hand. The copies can drift apart, so one part could accept a name that another part rejects. All code that reads UTF-8 should follow the same rules the host uses, including Windows' handling of ill-formed input.

Today decode_entry_name calls decode_name_text with a host_code_page built from the encoding, which gives host units. If HOST_TEXT_IS_UTF8 it copies those units into the output. Otherwise it calls encode_name_text to turn them into UTF-8. That two-step dance is the same on every caller, so I'm moving it behind a cli-level helper in cli/name_text.h. The helper takes the encoding, a scratch buffer of host units and the output buffer, and reports the UTF-8 length. decode_entry_name then only checks for convert_result::converted and adds the terminator. The capacity passed for both buffers stays NAME_TEXT_BUFFER_SIZE - 1, so there is still room for the '\0'.

is_utf8 currently skips ASCII itself and calls utf8_sequence_length for everything else. I'll make it call read_utf8_char directly. That function already handles the ASCII case, returning 1 with the byte as the code point, and it returns 0 for stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. The host header is the right home for it, since the host may include nothing else and its conversions need these rules too. I'm moving it there as an inline function rather than keeping another copy in common code.

Several other places have to change along with this. The terminal text header moves under cli/. json_string uses read_utf8_char plus is_terminal_control to decide what to escape. The private decoder in the name-splitting file becomes a call to read_utf8_char. name_key gets renamed to file_system_key so it can't be confused with this file's name handling. Tests should check that is_utf8 rejects a truncated sequence at the end of the text, an overlong two-byte form, an encoded surrogate and a value above U+10FFFF, and accepts plain ASCII. They should also check that a name the encoding doesn't define makes decode_entry_name return false.